Several places in the Wine code handle POSIX file and folder calls by hand. They open folders with opendir and read entries with readdir, resolve paths with realpath and free the result, and close descriptors through ad hoc guards. Each copy does the cleanup its own way, so it is easy to leak a handle or get an early return wrong. The case-insensitive entry lookup and the host-folder resolution in the prefix code should share one careful implementation with the other Wine sources, and behave exactly as they do now.

In this file, `findEntry` first tries the exact name. If that misses, it opens the folder with `opendir` and walks `readdir`, skipping "." and "..". It keeps the byte-wise smallest name that matches case-insensitively, then calls `closedir`. If the open fails it returns nothing. `hostFolder` calls `realpath` with a null buffer, copies the result into a QByteArray, frees it with `std::free`, and then checks that the resolved path is a directory. PrefixFinder and HostFileSystem carry their own copies of these pieces: `realFolder`, a `Closer` struct, `FileDescriptor` and `FolderStream`. I am moving them all onto shared POSIX helpers. The folder is opened as a descriptor held in `UniqueFd`, its names are walked through a callback in `forEachEntryName`, and `realPath` returns an optional. This leaves no free or closedir in the call sites to forget. It also lets me drop `<dirent.h>` and `<cstdlib>` here.

The behaviour must stay the same. In `findEntry`, a folder that cannot be opened should still give nothing back. That holds as long as the walk over an invalid descriptor calls the callback zero times, which I should confirm in the helper. Because the loop body becomes a lambda, each `continue` turns into `return`. The only state it changes is `best`, captured by reference. A test should pin down three things: the smallest case-insensitive match wins, a missing folder yields nothing, and `hostFolder` falls back to the home path when nothing resolves to a directory.